Header scans over a slow link are slow. Top sends one TOP and waits the full round trip for each reply before it asks for the next message, even when the server is able to take pipelined commands. Across hundreds of messages that waiting dominates. The session should learn what the server supports once it logs in. Where the server allows it, the session should ask for the next headers ahead of time, and it must still match every reply to its own command. A caller needs to be able to turn this off, and that switch should be reachable through the COM object's options. Servers that do not answer CAPA must behave exactly as they do today.

Today Top checks Listed(n), sends "TOP n 0" through SendCommand and reads the reply with ReadMultiLine into the header, so every header costs a full round trip. LoginCommon opens the connection, checks the greeting and returns, and at no point does it ask the server what it supports. ReadChunks keeps a fixed buffer per call and reads until its handler is complete, with the idle limit being timeout_ms(). Nothing in this design ever holds more than one outstanding command, which is why the replies stay in step.

The need is to know whether the server offers PIPELINING. I will send CAPA once, right after the greeting, and keep the answer in a capabilities_ member that the driving thread can read. Some servers hang on unknown commands, so the CAPA read gets a shorter limit, kCapaWaitMs (5000 ms). ReadChunks takes the smaller of that and the timeout through read_limit_ms_, which stays UINT32_MAX otherwise. A "-ERR" or a timeout counts as "no capabilities". AskCapabilities returns false only when the connection itself died, and in that case the login fails.

I could have sent TOP commands ahead inside Top and kept them private there. That breaks as soon as a caller issues anything else, such as DELE, RETR or LIST, while TOP replies are still on the wire. The only sound option is one ordered stream. Every read goes through ReadChunks, so that is where I drain the outstanding TOP replies (CollectPrefetched) before the caller's own reply is read. A collecting_ flag stops that drain from recursing into itself. Reads can overshoot and pull in the start of the next reply, so the leftover bytes go into carry_ and are fed to the handler first on the next read. Those bytes were already logged when they arrived, so they must not be logged a second time. The window, holding and awaiting all belong in a separate HeaderPrefetch with a kWindow bound, and the session only drives it. I split the status-and-terminator stripping out of ReadMultiLine into a static MultiLineText so that replies collected this way are parsed the same way.

Failures need care. A "-ERR" to a TOP that was sent ahead fails only that message, and only at the moment it is requested. A read that fails, whether from a timeout or a close, has to fail every outstanding TOP. It then sets stream_broken_ and records the cause in stream_end_ so that the caller's own read returns it, and the session does no more pipelining on that connection. DELE n must drop any header held for n, and RSET must drop all of them. Top also has to route through PipelinedTop whenever the message is held or awaited, even if pipelining was switched off in the meantime. CloseSession calls ResetPipeline.

Elsewhere, the PopMain COM object gains a Pipelining property that maps to set_pipelining_allowed. The option stays an atomic so that any thread can set it. The Qt driver gets a set_pipelining. The scripted test server now answers an unscripted CAPA with "-ERR unknown command" and removes those lines from lines(), so existing scripts keep passing. The log tests, though, now expect the CAPA exchange to appear in the transcript.

The tests should pin down several things. A server without CAPA must produce exactly the old command sequence apart from the one CAPA. With PIPELINING, the scan must send TOPs ahead up to the window and return each header correctly. Another command issued mid-scan must still get its own reply. A "-ERR" to one prefetched TOP must fail only that message. A close partway through must fail the outstanding TOPs and turn pipelining off. DELE and RSET must force a fresh request. A CAPA that gets no answer must give up after the shorter wait and the login must still succeed.